The form encoder keeps its own private UTF-8 well-formedness check. The foundation layer already offers one, so the project carries two validators that could drift apart and accept or reject different input. Percent-encoding should rely on the shared foundation check and keep its current rule: text that is not well-formed UTF-8 is refused, and everything else is escaped as before. Any UTF-8 fix then lands in one place, and form bodies follow the same rules as the rest of the platform code.

Right now percentEncode calls a file-local isValidUTF8 before escaping. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of two-, three- and four-byte sequences and rejects every other lead. It rejects truncated sequences and any continuation byte that is not 10xxxxxx. It rejects three- and four-byte overlong forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Two-byte overlongs are excluded by the 0xC2 floor. That is the RFC 3629 rule, and it is general-purpose code that has no reason to live in the network encoder.

I'll include platform/foundation/StringUnicode.hpp, call foundation::isValidUTF8, and delete the local copy. The cstddef and cstdint includes then have no users, so they go too. Keeping the local version with a comment would only leave the duplication in place. Before switching, I need to confirm that the foundation function takes a std::string_view and enforces the same rules, meaning overlongs, surrogates, the upper bound and truncation. If it is looser, form encoding would quietly start accepting input it refuses today.

The benchmarks are being tidied in the same pass: their window-launch and bundle-registration code is being gathered into shared benchsupport helpers. That is separate from this file. For the encoder, tests should pin percentEncode's behaviour across the switch. It should return nullopt for a lone continuation byte, an overlong three-byte form, an encoded surrogate, a sequence above U+10FFFF and a truncated trailing sequence. It should encode the empty string, plain ASCII and valid multi-byte text, and the escaped output should match what the encoder gives today.